The Configure dialog's interface list shows only each adapter's bare description. A stored interface that is absent this run is not visible, and the user has no way to see which adapter it is. Each entry should show the adapter's name beside its description when that adds something. A stored interface that is now gone should be marked as missing, so the user can tell it apart from adapters that are present.

Today FillInterfaceList inserts one item per row with InterfaceDescription and nothing else. I am moving the entry text into the labels module beside the scale labels, so it can be tested without the dialog. FormatInterfaceEntry passes the description through when the entry is not missing. When the entry is missing it writes "Missing: " before the description, or "Missing interface" if no row of this run held that interface and there is no description. InterfaceNameBeside returns the alias, or "" when the alias equals the description, so that a name like "eth0" is not shown twice. Null pointers fall back to "" in both, and a null or zero-size output buffer is left alone.

The test should pin down five cases with their text and their beside-name. These are an ordinary adapter with a distinct alias, an alias equal to its description, an entry with no alias such as "All links", a missing entry that has a description, and a missing entry with an empty description.